The History page can upload the instrument's stored records to a text file, but it cannot analyse them. Users who measure at frequencies either side of the power frequency, for example 45 Hz and 55 Hz, have to work out the impedance at 50 Hz by hand. A "频率分析" button is wanted. It should fetch the records from the device and open a window that lists them, averages them per frequency and estimates Z0, R0, X0 and Φ0 at the power frequency. The results should be exportable as a spreadsheet and as a picture, and the button must not disturb the existing upload-to-file.

Today the only way records leave the instrument for a file is the upload that BBtn_UpHisClick starts. It sends the upload request, reads a 0xC6 header giving the count, then takes the record frames, and writes them to the file named in GlobVar.ResultFileName while advancing GlobVar.UploadCount. When the count is reached the file is opened and the notice changes. Nothing in that path keeps the records in memory for later work.

The analysis needs the same request and the same reply stream, so I reuse them. The replies, though, have to go to the analysis window instead of the file. One shortcut would be to let the ordinary upload write its file and then have the analysis read it back. That would ask the user for a file they do not want, and it would move ResultFileName and UploadCount. I would rather mark the request as an analysis request so the reply handler routes the records into the window. That leaves the upload's file, name and count exactly as they were. It also has to work the other way: a later upload to a file must work unchanged and must not touch the window's table.

The edge cases follow from the protocol and from the physics. If no device is connected, the press shows "请先连接设备！" with caption "提示" and sends nothing. If the stream stops short of the announced count, the "正在读取数据，请稍候！" notice stays and no window appears. A header announcing zero records opens the window with an empty table and "没有可分析的记录". A record with zero current cannot give an impedance, so it stays in the table with a note and is left out of the means. A record taken at the power frequency itself is listed as 工频点 and does not take part in the estimate. A negative phase is shown by its magnitude, so -60° reads 60.00°.

For the two-point estimate I work with R and X, not |Z| and Φ. I take the complex mean at each frequency and interpolate linearly between the nearest frequencies on either side of f0. With 10 Ω at 30° at 45 Hz and 2 Ω at 60° at 55 Hz, this gives 4.830 + j3.366, so Z0 is 5.887 Ω and Φ0 is 34.87°. That value is easy to check by hand.

The export needs care because Excel users open these files directly. The CSV is encoded in GBK with CRLF line ends, uses the filter "*.csv(Excel表格)|*.csv" and the default extension csv. It writes full-precision numbers in several blocks: a header with f0 and the dispersion tolerance, the records, the per-frequency means with their notes, and the power-frequency result. The PNG save prompts before overwriting and renders at 1200×800. Neither export should raise a message box.

In this command-level test I pin down the order of those cases in one session. First the unconnected press, then an upload to a file, then a short stream, an empty set and a full set of four records. I check the second row's ten cells as text, the method label, the two-point label, the byte-exact CSV and the PNG size. Then I confirm the upload's file still holds its 16 lines and UploadCount is 1, and that a second file upload grows the file to 32 lines while the analysis keeps its 4 rows. An end-to-end test against the simulator, the upload timing bench and the screenshot tool should also be extended to exercise the button.